When I save a voucher dated in a different month from the one the list is showing, the list stays on the current month. The new voucher doesn't appear and nothing is selected, so I can't confirm it was saved. After saving, the list should move to the voucher's month and year and show that voucher selected.

Right now UiVoucherSide::btSaveClick saves the voucher and calls loadMonth with whatever month and year are already in eThang_ and eNam_. It then looks through the loaded rows for the new id and selects it if found. If the voucher's NgayCT falls in another month, the loop finds nothing. It also reads only the rows rowCount reports, so on a large month a row that hasn't been fetched yet would be missed. My plan is to set eThang_ and eNam_ from e.NgayCT before calling loadMonth. The selection then goes through the shared showRow helper, which fetches more rows as needed and scrolls the grid to the row. The product, customer and supplier lists use the same helper for their own "show what was just saved" behaviour, so keeping one implementation avoids copies of the loop.

The test stays on the current month, adds a voucher dated two months earlier for a known supplier and a reason, and saves it. It then checks three things: no errors, eThang and eNam now match that earlier date, and the grid's current row has Tien_TT equal to 100000. The test needs QTableView for grid().